The server's command-line handling is a long hand-written chain of string comparisons, each branch checking by hand whether a value follows and stepping the index itself. Every new option means copying that pattern, and it is easy to get the value check or the index step wrong. I want the options described once, as a list of names, whether each takes a value, and what to do with it, and then read by a shared reader. Behaviour must stay the same: the leading `export <folder>` form, port checks, refusal of an empty console password, help, and refusal of unknown or incomplete options.

Right now `ParseOptions` first checks whether the first argument is `export` and, if so, takes `argv[2]` as the export folder and starts scanning at index 3. Then it walks the remaining arguments by hand. Each value-taking option branch tests `arg == "--x" && hasValue`, pulls the value with `argv[++i]`, and stores it in `Options`. Anything that falls through, including a known option with no value after it, ends in `Refuse("unknown or incomplete option: ...")`. `--help` and `-h` print usage and exit with 0. Special cases sit inline: `ParsePort` failing refuses with "bad port: ", an empty `--console-password` refuses, and `--console-password-file` goes through `ReadPasswordFile`.

The problem is that the index handling and the value check are repeated in every branch. I want to replace the loop with a table of option descriptions that a shared reader walks. Each entry gives one or more names, whether the option takes a value, and a handler that returns an optional refusal message. Plain string-valued options like `--listen`, `--riddles`, `--update-link` and `--host-folder` get a small helper that just assigns the value. `--port`, `--console-password`, `--console-password-file` and `--help`/`-h` keep custom handlers. The reader gets `argc`, `argv` and the start index, so the `export` prefix handling stays where it is, and besides taking the export folder, its job is to set where reading begins. If the reader returns a message, I pass it to `Refuse` as before, so the exit path and status stay the same.

I could instead keep the loop and factor out a "take next value" lambda. That would shorten the branches, but the per-branch name matching and the fall-through refusal would still be written by hand. A declarative table also makes aliases like `--help`/`-h` a single entry, and other host programs can probably use the same reader.

There are edge cases to keep in mind. A value-taking option given last with nothing after it must still be refused. The exact wording of that refusal and of the unknown-option refusal now comes from the shared reader, so I need to check what it prints and whether anything depends on the old text. The empty-password check now refuses before assigning, which makes no difference because `Refuse` exits. The help handler never returns, since it calls `std::exit(0)`. Handlers capture `options` by reference, so the table must not outlive the function, and it doesn't. The reader and `ValueOption` live in a new header, and I need to include it and `<vector>`. I also need to check that `ValueOption` works with both the plain string fields and any optional fields of `Options`.

Tests should cover these cases:
- every option sets its field
- `-h` and `--help` both print usage and exit 0
- a bad port is refused with the "bad port: " text
- an empty console password is refused
- a trailing option without a value is refused
- an unknown option is refused
- `export` with no folder is refused
- `export <folder>` followed by options still parses those options